Today the phrase speller always builds its vocabulary from the dictionary's entries plus the often-said English words from the frequency counts. When a user switches to a dictionary in another language, English words get mixed into its phrase suggestions. For a non-English dictionary the speller should use that dictionary's entries alone. When the dictionary and its phrase index are loaded off the window's thread, the lexicon should take over that prepared index instead of rebuilding it.

Right now Lexicon::Phrases rebuilds the PhraseIndex from the entries and the frequencies only when the index is missing, the entries' change count has moved, or a different WordFrequencies object is passed. The frequent English words always go into the vocabulary. That suits the English dictionary, but the counts know nothing of other languages. I'll keep a per-lexicon choice, set with SetFrequentWords, defaulting to kAdd so English behaves as it did. I'll build the index from a PhraseVocabulary that takes this choice. The cached index also records which choice it was made with, and a change of choice goes into the rebuild condition. Otherwise switching languages without touching the entries would leave a stale index.

The new language menu loads the dictionary, and maybe its phrase index, on a worker thread, so I need AdoptPhrases. It stores the index along with the current change count, the frequencies' address and the current choice, so the next Phrases call with the same frequencies doesn't rebuild it. That only holds if SetFrequentWords runs before AdoptPhrases, which the adopt helper does, and if Adopt has already replaced the entries. Tests should pin down three things. An adopted index comes back from Phrases unchanged. Changing the choice forces a rebuild. With kLeaveOut, words found only in the counts don't show up.